The Refresh (repeat search) action is enabled as soon as the site list loads and the window is idle, even though no search has ever finished and no result set has been loaded. It should stay disabled until there is actually a search to repeat.

Right now StatesFor enables Refresh whenever the state is idle, the site list is loaded, search-in-retrieved is off and no result set is loading. UpdateSearchActions passes these inputs from TfrmMain. Nothing records whether a search has ever completed, so on a fresh start Refresh looks usable while there is nothing to repeat. I want the presenter to decide this, not the view, so I add a HasSearchToRepeat input to CommandInputs and AND it into the Refresh rule. TfrmMain keeps a matching member, false by default. It becomes true in SearchDone once the state goes back to Idle, and in LoadResultSet only when the load succeeds. UpdateSearchActions forwards it.

Search itself must stay enabled on a fresh window. The existing table test needs the new input set to true so its expected values still hold. I will add a case with only SiteListLoaded set that expects Search enabled and Refresh disabled. The window test should check that aRefresh starts out disabled.